When a save's extension block is cut off inside its mark or version field, loading quietly treats the file as an older save without the block and fills in defaults. A truncated block like this is damage. Loading should fail, while saves that simply lack the block still load normally.

Today ReadSaveExtension gives up whenever fewer than 8 bytes remain. So a stream that ends partway through the mark or the version loads as if no block existed, and the damage goes unnoticed. I still want to return early when nothing remains. I also want to return early when the leftover bytes plainly are not our block. When the leftover bytes agree with the mark as far as they go (up to its first 4 bytes), I will fall through to BufferReadLong on peek. That read should then raise the short-stream error. I could make every remainder from 1 to 7 bytes an error, but trailing bytes that are not our block would probably be rejected wrongly.

Comparing against 'K','I','V','X' assumes that kSaveExtensionMark is written in that byte order. That needs checking against WriteSaveExtension. I also need to confirm that BufferReadLong really reports a short stream rather than returning junk. The test should cut the stream at 1, 2, 3, 4 and 6 bytes past the block start and expect LoadStream to fail each time.